The engine can only think for a whole number of seconds (max_time). It cannot be interrupted mid-search, and it always prints its own thinking lines. A UCI front end needs three things it lacks today: millisecond budgets, the ability to stop a search on "stop" or "quit" while it runs, and its own output format for thinking lines. Console and XBoard behaviour should not change.

Right now print_line always writes the engine's own depth/score/centiseconds/nodes format. Each edition's prepare() computes stop_time from max_time * 1000, so budgets come only in whole seconds. Apart from a resigning score, the only way a search ends early is time_is_up. A UCI loop has to turn thinking lines into "info" lines, spend clock time in milliseconds, and notice "stop" or "quit" arriving while the search runs. I'll add three globals: budget_ms, poll_hook and line_hook. When they are zero or null, everything behaves as before. search_budget_ms() returns budget_ms if it is above 0, and max_time * 1000 otherwise. print_line hands off to line_hook when one is set. stop_polled_search() sets stop_search and throws search_timeout, presumably the same way the existing timeouts unwind.

Every prepare() needs to call search_budget_ms(). Each node counter needs poll_search, which asks poll_hook every POLL_NODES nodes. The stray "resign" and "In Book" prints must be gated on line_hook so UCI output stays clean. Tests should pin down three things. With all hooks null, console output is byte-identical to before. A poll_hook that returns nonzero ends the search cleanly. budget_ms of 0 falls back to max_time.